The trend widget test that checks the axes follow the range and series buttons hides what it expects. The expected left edge of the x axis is worked out from the first tick, with a special case that turns -28 into -30 for the month range, so a reader cannot see the intended bound for each row. The check on the old night in the year range is also too loose: it accepts any position from -2 upward, including ones that would mean the night was never moved into months. Each row should state its expected x range directly, and the year check should accept only the positions that are plausible.

Today `axesFollowButtons` fetches a code, a range button, a series button and two tick lists. It checks the x axis lower bound against the first x tick, except when that tick is -28, when it expects -30. That special case exists because the month range starts its axis at -30 while its major ticks run -28, -21, -14, -7, 0. For week and year the first tick happens to match the bound, so the shortcut works, but it links two separate properties of the axis. If the month ticks or the week or year bounds ever change, the expression either breaks for an unclear reason or quietly checks the wrong thing.

I want the expected lower bound to be its own column in the data table, `xMin`, set per row: -7 for week, -30 for month and -12 for year. Then `x.lowerBound()` is compared with that value directly. I could keep deriving it and add more special cases, but that only makes the expression harder to read. A separate column keeps the bound and the ticks independent, and each row can be read on its own.

There is a detail with QTest data columns. The column is declared as `double`, and QTest checks the streamed value's type when the row is added. So the literals have to be written as -7.0, -30.0 and -12.0, not as integers, or the rows fail on a type mismatch instead of on the axis. I add the fetch next to the others in the test body, in the same order as the columns.

The second weak spot is the check on the single shown point. With no date filter, the old night sits at -40 in day units for week and month. That check is already exact, but it sits inside a combined QVERIFY with a ternary, so a failure only reports "false". I split it into a branch. Week and month use QCOMPARE against -40.0, which prints both values when it fails.

For the year range, the current condition `shown[0].x() >= -2` also passes for -1, 0 or any positive value. A point at 0 or above would mean the night was not moved back into months at all, and the test would not notice. Forty days is a little over one month, and whether it shows at -1 or -2 probably depends on the calendar date the test runs and how months are counted. So I accept exactly -1 or -2. Comparing doubles for exact equality should be fine here, because these are small whole numbers and the conversion probably produces whole months, but that is worth confirming in the widget code before relying on it.

After the change, each row should still pass with the same values for ticks and y bounds. The test should pin down three things: the exact x lower bound per range, including month's -30 against its -28 first tick; the exact -40 position for day-based ranges; and a year position limited to -1 or -2. The y assertions and the upper bound of 0.0 stay as they are.